Reading a column's text out of an SQLite row is written out by hand in several places. This file has its own helper that turns the engine's text pointer and byte count into a view, treating NULL as empty. Another file has an identical copy, and the database-opening and version code repeat the same null-pointer-to-empty dance inline, along with step loops that check the final result code by hand. Reading a row's text should have one shared definition that every caller goes through, so NULL handling and error reporting cannot drift apart between callers.

Here `columnView` takes `sqlite3_column_text` and `sqlite3_column_bytes` and builds a `string_view`, substituting an empty string when the pointer is null, since that is how the engine reports NULL. `dateOf`, both `Query::asText` overloads and `Query::textView` go through it. The other source file has `textOf`, which does exactly the same. Elsewhere the same cast-and-null-check sits inline, and step loops keep an `rc`, loop while it is `SQLITE_ROW`, then call `sqlite::ThrowError` if it ended on anything but `SQLITE_DONE`. None of it is wrong. The problem is that it is duplicated, and each copy is one more place to get the NULL case or the error check slightly different.

I plan to put the free reader in the sqlite wrapper as `sqlite::ColumnText(stmt, col)`. Code that holds only a raw `sqlite3_stmt*` keeps working through it. That includes `Query`'s `m_impl->row()`, and I leave that accessor and its call sites as they are. Alongside it goes a `sqlite::Statement` type that owns the handle and offers `step`, `tryStep`, `tryPrepare`, `text`, `isText` and `isNull`, so the step loops lose their hand-written `SQLITE_DONE` check. I considered making `columnView` public instead, but text reading belongs with the statement wrapper and not with the query code. In this file the `PreparedQuery` members `statement`, `counter` and `fetch` change from `sqlite::StatementPtr` to `sqlite::Statement`.

The edge cases stay as they are now. `ColumnText` must still map a null text pointer to an empty view with zero length, so `asText` and `textView` keep returning empty text for a NULL. The text call has to come before the bytes call, as it does today, so the byte count refers to the text form. `dateOf` only reads `SQLITE_TEXT`, and it still treats empty text as a blank date. Every use of the three `PreparedQuery` members in this file needs checking for `.get()` or `reset` calls that the new type may spell differently. The other callers need to move over in the same change, because `textOf` is deleted.

Tests should pin down that a NULL column reads as empty text through `asText` and `textView`. A number should read as its decimal text. Text containing embedded NUL bytes should keep its full length. An empty date string should give `Date{}`. A failing step in a plan or scan loop should still throw with the file name.